Document search across a long date range can return years of documents. Today it reads every row into memory as general-purpose values before showing anything. While it runs, the operator sees no progress and has no way to stop it. The search should report progress and accept a cancel, the way the current-stock report already does. A cancelled search should leave the grid empty, show no message, and tell the form it did not complete so no footer is set. Large results should also be held more compactly.

Right now `DocumentSearch::search` runs the statement through `m_db.exec` and loops over the `QSqlQuery`. For each hit it builds a `QVariantList` sized to the table's field count and fills it column by column. The two computed columns SHMC and ZZMC become 已审核/待审核 and 是/否 through the local `readsTrue` helper. RQ becomes a `QDate`, the quantity and amount columns become `Decimal` or null, and everything else becomes a string. All rows collect into a `QList<QVariantList>`, and `showRows` puts them on the table at the end. Nothing reports progress, and nothing can interrupt the loop. Every cell carries a `QVariant`, which is heavy when the date range covers years of documents.

I want the search to take an optional `Progress *`, defaulting to null so existing callers keep working. I'll read with the forward-only reader from the shell data layer, which takes the statement and the progress. I'll write into the table's compact row store instead of a variant list. Then `DocumentSearchForm::computeReport` can pass its `progress()` straight through. The reader also decodes by kind (text, date-time, decimal), so I can drop the `QVariant` round-trip. I'm only adding the compact store; I'm not redesigning `CachedDataSet`.

`readsTrue` checks whether the text starts with T, t, Y or y. It duplicates the shared `isFlagOn` in `common/StoredFlag.h`, so I'll delete the local copy and use the shared one. I still need to confirm that `isFlagOn` accepts the same leading characters, so the audit and posting labels don't change. The `ReportRows.h` include existed only for `showRows`, and `SqlValues.h` only for the variant converters, so both can go. The column-to-field mapping is the same for every row, so I'll compute the `fieldIndex` list once before the loop.

Nulls need care. The old code wrote an explicit null variant for a missing decimal and whatever `toDateTime(value).date()` gave for a missing RQ. With compact rows I'll skip the setter when `reader.decimal(c)` returns no value or `reader.dateTime` returns false. The cell then stays empty after `addRow`. I'm assuming a fresh compact row starts out null, and that `setDateTime` with only a date is the right way to store a date column. Both need a look. The time from `reader.dateTime` is read and then discarded. The SHMC and ZZMC columns always get a label, since an absent flag reads as not-on.

On cancel I return false before calling `setTransientRows`. `m_table.clearRows()` already ran at the top, so the table is empty and no message is posted. The form sees false and skips `setupFooter`. That matches how the current-stock report behaves on cancel. I'll update the header comment so it says false now also means "cancelled, result empty", and forward-declare `Progress` there.

For tests, `CancelAtOnce` is currently private to the current-stock report test. I'll move it into a shared `testsupport` header and point that test at it. The new document-search test should first confirm that RKD_ZB has data (three rows). Then it searches with a progress that cancels at once and checks four things: the call returns false, the progress was asked exactly once, the table has zero rows, and no message was recorded. The existing tests on labels, dates and decimals should keep passing unchanged, which shows the compact decoding matches the old variant path.